FTDI readers reached through the vendor's D2XX library misbehave in three ways. First, the USB port list repeats whatever serial numbers the chips' EEPROMs hold. That includes raw bytes, and names such as "3100BT01" or "3100HID1" that KOVRA_OpenPort would send to Bluetooth, HID or a COM port rather than back to D2XX. Second, a failed open must never be taken for a handle, whichever value the library uses to signal it. Third, the port dialog offers to install a driver for a reader unbound from ftdi_sio, which is exactly the setup our guide advises. Only names that open correctly should be listed, and no driver should be reported missing when D2XX serves the reader.

Today D2xxReaderNames keeps every serial number that is not empty and not open in this process. The EEPROM can hold any bytes, so the list can carry control or high bytes. It can also carry names that KOVRA_OpenPort's routing sends elsewhere. The header now spells that routing out in order: a name holding "HID" goes to HID, "BTW" is refused, "BT" goes to Bluetooth, and "COM3" is treated as a COM port. Only what is left falls through to D2XX. A serial number like "3100BT01" is therefore listed but never opens as the FTDI device it names.

I do not want a second copy of the routing rules inside discovery. Instead I keep a serial number only when it is a plain name, when RouteOf puts it on the serial route, and when NormaliseSerialName marks it use_d2xx. That way the listing and the opening code cannot drift apart. The test feeds the fake library high bytes, a UTF-8 umlaut, BT, BTW and HID suffixes, a dotted name and a ":2" suffix. Only "3105-0000007" should come back. The colon case matters because ":N" is read as a bus address, and the dotted one probably routes as a network reader. The library's device list only comes whole, so a count beyond kMaxDevices still lists nothing.

The failed-open case depends on the platform. A library built as for Linux returns INVALID_HANDLE_VALUE as 0xFFFFFFFF, and others return null or the all-ones pointer. If the binding only checks one of these, it could store a bogus handle and later call the library with it. The open path in the binding still needs a look, so that all three values count as "no handle" and the open fails with KOVRA_LINK_NO_DEVICE. The fake has to support this too. It needs a "failed_handle" directive that sets the value returned on a failed open, an "open_fails" device attribute, and a "fake_d2xx_misuses" counter that counts calls made with a handle it never issued. The test loads the library once by opening a name that does not exist. It then reaches the counter with dlopen using RTLD_NOLOAD, and for each value checks the failure code and that the counter did not move.

For drivers, MissingDriverFlags currently flags any FTDI reader without a kernel driver. But an FTDI reader unbound from ftdi_sio on purpose is served from user space by D2XX. I am giving MissingDriverFlags a d2xx_serves_ftdi parameter and adding D2xxServesFtdiReaders, which is true when the library is installed and answers its device list. The check sits outside the enumeration so that the pure function stays testable without udev. The virtual COM family has no such alternative, so its flag stays unconditional.

Every existing caller of MissingDriverFlags has to pass the new argument. The existing usb_drivers tests now pass false for the old cases. The comparison against KOVRA_GetMissingDrivers passes D2xxServesFtdiReaders(), which implies that the public function makes the same call internally.

The D2XX tests should pin down both directions. With the fake library present, an unbound FTDI reader produces no flags and D2xxServesFtdiReaders is true. In the variant run where the library file is absent, the same unbound reader must still yield KOVRA_MISSING_FTDI_DRIVER, alongside the existing check that the port list is empty.